When the store writer saves a group list, it first builds every key and formatted value as separate strings. A group list can hold a million entries, so this costs a lot of memory. The writer should hand the list to the store, and each value should be formatted only as it is written.

Today StoreStatsWriter only has SetValues and MoveValues for values (besides SetFlag for flags), and both take a vector of StatsEntry. A group list therefore gets turned into a vector of key and value strings before the batch reaches the store. MoveValues avoids a second copy, but the texts still all exist at once, and for a group list that can be a million entries. The base StatsWriter is gaining SetValueList, which takes a platform::IniValueSource that produces keys and values on demand. The default implementation simply rebuilds the vector and calls SetValues. For the shipped writer I override it. It returns 0 for an empty source, builds the values-tree StatsFile the same way the value writes do, and passes the source straight to stats::WriteStatsValues.

This means the header needs the override declaration, and the file's comment should say that a group list is written without copying its keys or values. One thing depends on the caller: keys arrive already stored and storable, so this path does no dropping.

For tests, the measuring writer should record the peak memory when the list reaches the store. The INI tests should check that writing a batch of values gives the same bytes as the same single writes in order, and that the batch is all-or-nothing.